Model and service files read JSON through two separate helper sets: a model-layer ModelJson and a user-context ContextJson. Both cover the same kind of work (required text, reals, lists, ISO dates). I want one shared core JSON reading facility that every layer can use. That way services stop depending on a models header just to parse responses, and there is only one API to maintain.

This service fetches symbols in pages. It decodes each response, finds the "symbols" array, and for each entry records the base and quote assets under its symbol. It uses ModelJson::readList and ModelJson::requireText for that, which means it includes models/common/ModelJson.h. A service parsing a plain exchange payload has no real reason to depend on the models layer. The same helpers are also duplicated in spirit by ContextJson in the user-context code. The plan is to consolidate both into a core/json/JsonRead header. Every caller then switches over: assets, tickers, portfolios, user context, and the currencies service's ISO date helpers.

Here the change is mechanical. I swap the include and rename the four calls. The behaviour must stay identical. A missing "symbols" key still goes through json_detail::fail. Missing "symbol", "baseAsset" or "quoteAsset" must still throw from requireText, and the pause between batches stays where it is. I still need to check the whole project for other ModelJson and ContextJson users before deleting them. Tests should confirm that a well-formed page fills the map and that an entry with a missing field still throws.